Two detection tests, BankVocabularies and CaptionsInEveryScript, each spell out the same steps to turn one header line into a column mapping. The copies can drift apart. Both tests should express each case as a single comparison through one shared routine, so their cases stay short and consistent.

Today each loop body in BankVocabularies and CaptionsInEveryScript builds a TCSVConfig and resets it with ResetCSVConfig. It decodes the header from UTF-8 and picks ';' as CFieldSeparator when the header contains one, else ','. It then runs DetectColumnsFromHeader on a one-line list and compares Mapping(config) to the expected string. The two copies are the same word for word, so a fix to the separator rule in one could easily miss the other. I want one helper that takes the raw header and returns the mapping string. It should sit in the shared test header next to Mapping, so any detection test can use it, and both loops shrink to one EXPECT_EQ.

The helper must keep the separator choice exactly as it is, since some bank headers use ';' and others use ','. It must also keep the fresh, reset config for every call, so results never carry over between cases. Both SCOPED_TRACE lines stay where they are. The expected strings don't change, so both tests should pass unchanged and show that the behaviour is kept.